When one card floods the main-thread queue, its posts beyond the share limit fail and an Error line names the card. That line is allowed again as soon as the card's tasks are drained. A card that floods every frame therefore logs a line every frame and swamps the log. A flood that goes on across many frames should log at most about one line a second.

Today, when a share is at kMaxTasksPerShare, the posting path checks `overflow_logged_`. If the flag is set, the post fails without logging. If not, it sets the flag and reports the share's name. `Leave` clears the flag whenever the share's `waiting_` count drops to zero. Each frame's `Drain` empties the share, so the next frame's overflow logs again, and a steady flood produces one line per frame. Never clearing the flag is the wrong fix, because a later, separate flood would then go unreported. Rate-limiting on time alone would ignore whether the flood ever let up. So I keep `overflow_logged_` set and have `Leave` record only that the share has drained since its last report. A new line is allowed once that has happened and a one-second interval has passed since the last report. The report time is stored on the share and compared under the queue's mutex using steady_clock.

The header comment that promises "no other until its tasks have been drained" has to describe the new rule, and the header needs chrono. The test should run about 30 frames. Each frame fills the share from another thread past its limit (`kMaxTasksPerShare + 10` posts) and then drains it. The test then checks that the share's line appears in the log exactly once more than before. That depends on the frames finishing well within a second, which they should. I still need to confirm that plain `Post` goes through the same overflow check as `PostLatest`.